The Ctrl+S save-bitmap test probes hard-coded pixel positions and colours in the saved BMP, even though it already compares the whole file with the picture on screen. Those probes break whenever the drawing layout changes. The test should check only that the saved file faithfully matches what is shown.

The test first checks the confirmation message and that only guitar-c_ionian.bmp exists. It then checks that the image size is 577×225 scaled by the device pixel ratio and that pictureDifference finds no difference from shownPicture(). After that, it samples three points scaled by dblRatio. It expects dark reds at (80, 74) and (43, 51), and expects something other than (102, 0, 0) at (117, 51). Those samples add nothing about saving. pictureDifference converts both images to RGB32 and compares every pixel, ignoring alpha. So any saving fault already shows up there. What the probes really pin down is where the C-major markers are drawn and in what colour. That is rendering behaviour, so any change in layout or colour breaks a save test for an unrelated reason.

I am dropping the three probes and keeping the message, file-name, size and whole-picture checks. With the probes gone, dblRatio is used only once, so I am folding it into the size check. A fractional device pixel ratio could also make scaled probe points land off the intended spot, and that problem goes away too. The helper's wording for a mismatch can be shorter as well. Whether the colour of the markers is covered by some other test still needs a look, so the behaviour is not left unpinned.